The parts timing step builds absolute paths by prefixing the app's private root onto "parts/part.bmp" and passes those raw strings to the free file helpers. It should go through the project's scoped private-folder access instead, using relative paths, so the benchmark exercises the same storage route the app uses. It must still time save, read-back and upload the same way and clean up afterwards.

Right now parts() glues tk::files::private_root() onto "/parts" and "/part.bmp". It then calls the global MkDir, SavePicture, BinaryReader::open, Kill and RmDir with those absolute strings. The benchmark therefore skips whatever mediated access the rest of the app uses for its private area, and the paths are built by hand. I'll construct a tk::files::PrivateFolder for "parts" once. Then I'll route every file operation through it, with relative names. That means drive.MkDir and drive.Kill, drive.RmDir, the SavePicture overload that takes the folder, and reader.open(drive, file). I'm not keeping the path concatenation with a handle added on top, because mixing absolute strings with a scoped handle invites mismatches.

One point to confirm is what the folder's relative paths resolve against. I'm passing "parts" to both the constructor and MkDir, and "parts/part.bmp" as the file. If the handle already roots at "parts", that could nest a second level, so I need to check PrivateFolder's semantics. The overloads of SavePicture and BinaryReader::open that take a folder handle must exist or be added. The timing boundaries stay exactly where they are. A test should save, read back, delete and remove the folder, and leave no stray file or directory behind.